Splitting a path into its directory part, file name and extension is implemented several times, in the command-line code, the disc code, the rename dialog and the text viewer, each with its own spelling. I want one shared implementation so that every caller splits paths the same way and a fix only has to be made once.

Right now TMainWindow::UpdateModuleControls builds the window title from CommandLine::FileNamePart(m_currentModule). CommandLine also holds UpperExtension, IsModulePath and IsDiscPath. The disc code has its own DiscPaths::fileNamePart and directoryPart, the rename dialog has TCRename::DirectoryPart and FileNamePart, and ClassScrollTextViewer splits inline with lastIndexOf('/'). None of this path handling has anything to do with command-line parsing. I will move it all into a single PathParts namespace, using the CommandLine capitalisation, and point every caller at it, the main window included. The title logic stays the same: the name is upper-cased, followed by " - " and kInstanceCaption, and only when m_currentModule has more than one character.

The unified helpers have to keep the current edge cases. A path with no slash returns the whole string as the file name. A trailing slash gives an empty name. A dot in a directory name does not count as an extension. "song." gives "." as its extension. The directory part of a bare name is probably empty, since ClassDisc::ResolvePath depends on that. The existing tests need to move to PathParts and keep checking these cases. The leftover DiscPaths and TCRename helpers also need a look, so they can be removed once nothing calls them.